The ordered pipeline's hand_on stage should always run on the thread that called the pipeline, never on a worker thread. Callers rely on this: hand_on usually writes results into structures owned by the caller, such as an output vector or stream, without any locking. The tests check that pieces are handed on once and in order, but nothing checks which thread does the handing on. A change to the scheduling could quietly move hand_on onto a worker and break callers with no test catching it. The tests should pin this guarantee down in the normal run, in early stops, and in exceptions.

The three main pipeline tests give PipelineStages<Piece> lambdas for produce, work and hand_on, then check ordering, limits, early stops and exception delivery. The hand_on lambdas in the ordering and early-stop tests push into a plain std::vector<std::size_t> handed, and the ordering one bumps a counter. That only works if hand_on never runs on two threads at once, and the tidiest form of that promise is that hand_on runs on the calling thread alone. The tests already depend on this without saying it. I want them to state it, so that a later change to the pipeline's scheduling cannot drop it without a failure.

In each test I record std::this_thread::get_id() in a caller variable before building the stages, and compare against it inside hand_on. In the ordering test, which loops over shapes and prints what, I keep a plain counter, handed_elsewhere. I increment it when the ids differ and check it is zero after the run, next to the existing check of handed against all. A plain size_t works here because, if the guarantee holds, only the caller thread touches it. A count read after the run also gives one clear failure per case instead of a flood. That check sits inside the shape != Shape::work_only branch, since hand_on is only set for the other shapes. In the early-stop and exception tests I put an EXPECT_EQ directly in hand_on. Those lambdas run only a few times, and an EXPECT there notes the failure without throwing, so it does not change how the pipeline stops.

Edge cases matter most in the early-stop and exception paths. A hand_on that has had enough, or that throws via fail_at, still has to run on the caller. In the exception test the thread check must come before fail_at(Stage::hand_on, piece), or it never runs for the piece that throws. I deliberately make no claim about produce. It may reasonably run elsewhere, so I leave it unchecked.

I probably need no change to the pipeline itself if it already runs hand_on on the caller. The pipeline's header or docs still needs a look to make sure the guarantee is written down there too.